The 集計期間 dialogs (the statements, ledgers and monthly variants) read and store the totals period through global state. They have no notion of which accounting or consolidation choice the report is for, and they hand nothing back to the window that opened them. The report windows therefore cannot tell what period and filters the totals were actually run with. They fall back on whatever global state says.

Opening a period dialog should take the accounting the report belongs to. It should show the period last stored for that accounting. After 実行, the caller should get back the exact period and filters that ran, so it can keep showing and passing on that same selection.

Today PeriodDialog takes only the data module, the kind and a parent. It fills itself from totals::readStoredPeriod(dm_). On 実行 it either stores a monthly period with the end date and the two voucher-filter choices, or calls totals::runPeriodTotals with from, end and the two choices. Nothing about the accounting goes in, and nothing about the resulting selection comes out apart from warnings(). The report windows probably keep their own idea of "the current period" through global state. Tmotocyou even kept a static shownLedger and read CurrentAccountingNo directly.

I want the dialog to work on a books::ReportQuery. The constructor gets a base query carrying the accounting and consolidation choice, and I copy it into query_. The stored values come from books::storedQuery(dm_, base.accounting), and I take the fiscal start from them into query_. On 実行 I build the chosen query with withPeriod(start, end, adjusting, unsettled). For Monthly the start is query_.fiscalStart rather than the from-row, which matches how that kind already shows the fiscal start in the from field. The totals functions then take the whole query. For Monthly I keep whatever storeMonthlyPeriod returns as query_. For the other kinds, query_ becomes the chosen query after the run. A query() accessor exposes the result.

One edge case is a failed run. run() sets query_ only inside the guarded lambda, after the totals call returns, so a throw leaves the previous query in place. If reading the stored period fails, query_ keeps the base's fiscalStart, which may be unset, and the Monthly start would then be invalid. That path still needs a look. The three subclasses lose `explicit` because they now take two required arguments, and every caller has to pass a base query. That includes Tshisanhyou1, which now holds query_ and passes it on to Tshisanhyou2/3, and Tmotocyou, which now holds query_. The header also needs ReportQuery.h.

A test should check three things. The dialog shows the stored period for the given accounting. After 実行, query() carries that accounting and the chosen dates and filter ids. For Monthly, the start equals the fiscal start rather than any from-row edit.